The headless runner has no way to move through a run's history. It can run frames forward, but it cannot step single instructions forward or back, rewind whole frames, or report a hash of the whole machine state. Scripted tests and command-line users need these, in the order they give them after the frames. A step back or rewind that cannot be done should be reported, not silently ignored.

Today HeadlessOptions describes only forward work: frames, keys, loads, breaks, watches, saved states, typing and sound. HeadlessResult carries the stop line, registers, a dump, the typing message and samples. Nothing records actions that run after the frames, and nothing carries their output back. The runner needs an ordered list of actions, because steps, step-backs, rewinds and hashes can interleave. A separate option for each would lose that order. So I add a small TimeTravelAction with a kind (Steps, StepBack, Rewind, StateHash) and a count, kept in a vector on the options. I also add HistorySeconds, defaulting to 60, because rewinding depends on how much history the run keeps.

On the result side, a vector of ActionLines holds one line per state hash, plus a line for any step back or rewind that runs out of history. Parsing, the usage text and execution belong in the runner source. I still need to check that the 10–600 range for --history is enforced there. Tests should pin down three things: that stepping back restores the exact hash recorded before each step, including across a frame's end and its interrupt; that a rewind matches the straight run; and that asking to go back past the history produces a line.